Interrupt handling is being made a general process facility rather than something only device code uses. Each held device write currently spells out its own full "in progress and will finish before the tool stops" sentence. The wording should come from one place, and each write should only say what it is.

Today each HeldWrite constant carries two strings. The first is the banner shown while the write runs, such as "Updating firmware, do not unplug the device...". The second is a complete sentence for when a signal arrives mid-write. Both kFirmwareUpdate and kConfigurationWrite repeat the same tail, "is in progress and will finish before the tool stops", with only the subject changing. That duplication invites drift. It also ties the notice wording to this device layer, while the interrupt machinery is moving out of devlib into a process-level header.

I'll reduce each entry to a short name, "the firmware update" or "the configuration write", plus the banner. The name comes first, and the shared interrupt code probably composes the sentence. Field order swaps, so HeldWrite's definition and every reader of its fields need a look. The include switches to the process-level interrupts header. A test should check that the composed notice for each write matches the previous sentences exactly, and that the banners are unchanged.